The main window holds logic that only touches the editing session. It decides whether the album already has photos placed in frames, and it wipes the session's picture caches. That logic should live with the session, so it can be unit-tested without building a window. Behaviour must stay the same for the auto-layout and initial-import prompts and for clearing caches when a project changes.

Today TFrmMain::ProjectHasDiagramming walks FSession.Project()'s spreads and slots and returns true once any slot has PhotoIndex >= 0, or false without a project. ClearProjectCaches reaches through FSession six times to clear the spread objects, photo bitmaps, proxies, page thumbnails, frame pictures and backgrounds. Both depend only on session state, so I move them onto TEditSession as ProjectHasDiagramming and ClearPhotoCaches. ClearProjectCaches then resets only its own cover fields and makes one call. ForgetPhotoIndexCaches, used after auto-layout reorders photos, moves too. I keep the clearing order exactly as it is now, since spread objects may hold references into the proxies.

The other callers must switch to the session: AutoLayoutClick, ImportPhotosClick, CommitAutoLayoutPlan, and the benchmark through w.Session(). Tests on TEditSession should pin down three things. There is no diagramming without a project. Empty slots and background images do not count, while a frame holding a photo does. Forgetting the index caches empties PhotoBitmaps and resets SelectedPhotoIndex to -1 and SelectedPhotoFile to empty.